MX_config can only start one way: it opens the window and asks for a folder. I cannot name the folder on the command line, so opening a known configuration always means clicking through the folder browser. `MX_config --help` and `--version` do not print anything useful. Run without a display, for example over ssh, it fails in Qt's own terms instead of saying what is wrong. I want an optional FOLDER argument that loads straight away, with the browser as the fallback when that folder cannot be loaded. I want help and version output that needs no display. I want clear usage errors, and a plain message when there is no display.

Right now main constructs the QApplication first, sets the application name on it, builds MainWindow, QtDialogs and ConfigEditor, and calls editor.Form_Load() with no arguments. Form_Load records the base caption and loops on BrowseForConfigFolder until a folder loads or the user cancels. Nothing reads argv beyond what QApplication takes for itself. There is no way to pass a folder, and QApplication needs a working platform plugin before anything else can run.

The command line has to be read before any window-capable object exists, because that object is what needs the display. So I'll construct a plain QCoreApplication as a probe inside a helper, parse with QCommandLineParser, and let the probe go out of scope before main builds the real QApplication. Only one application instance exists at a time. The application name and version must be set on QCoreApplication before the probe, so that showVersion uses them; the version comes from mx::AppVersion. Scanning argv by hand would be possible, but then I would write the help and version output myself.

The catch with a strict parser is that Qt's own GUI options, like "-platform offscreen" or "-style Fusion", would be rejected as unknown. I'll register them as options hidden from help, each marked as taking a value or not. I'll also switch the parser to treat single-dash words as long options, since that is how Qt spells them. They stay in argv, so QApplication still consumes them afterwards. A parse error or more than one positional argument is a usage error: a short message naming MX_config, a hint to try --help, and exit status 2.

For the display check I only trust clear signals. An explicit -platform or a set QT_QPA_PLATFORM means the user chose a platform, so I let Qt try. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. Without any of these I print that there is no display and point to mxcfg, which probably is the command-line tool that needs none, then exit 1. This check runs after --help and --version, so those still work headless. The folder is made absolute with QFileInfo right away, since a later change of working folder must not change which folder it means.

Form_Load takes the folder as a parameter with an empty default, so existing callers stay valid. When a folder is given, it sets the config folder and calls LoadAndShow; on success it returns true without prompting. On failure it clears the folder and falls into the existing browse loop. A bad path therefore still gets the normal error report and then the chooser, instead of ending the program. The header comment needs rewording to say this.

Tests should pin two cases. First, a prepared folder passed to Form_Load loads with no prompts, the caption is the base caption plus the path, and the data shows the expected disabled count. Second, a missing folder produces exactly one error mentioning the path and "No such file or directory", the folder is not created, and the scripted chooser's folder is what ends up loaded.